Invoices and credit notes of an internal kind (F01, C01…) get their CFE number filed in the register under the internal kind instead of the CFE type they are actually posted as. When the service answers naming that CFE type (say 111), the answer does not update the row the claim wrote. Numbers should be filed under the posted CFE type. A site outside production that only keeps ranges of the internal kind must still get numbers.

Today the numbering header says that a document gets its CFE data and fails when no active range covering its date has a number left. Callers pass the internal kind as TipoDoc; for example, factura::cargo_EDocumento sets TipoDoc from TipoCFE. TomarNumero inserts under the range's cae.TipoCFE, so the register row carries F01 while the answer names 111. The cause is that a single field does two jobs: it picks the range and it names the type to file under. So I am adding a TipoRango field to Numeracion_EDoc. TipoDoc always holds the posted type and is what the register writes. TipoRango is only a fallback for finding a range when TipoDoc has none. I am not mapping at answer time instead, because that leaves the register wrong for other readers.

Callers need a way to resolve the posted type from the receiver, which means loading the client. When the number comes back, the document should keep its internal kind. reclamo_numero gains an optional tipoRango argument, and it blanks that argument when it equals tipo. Rows already filed under the internal kind still need matching when the answer arrives. Tests should pin four things: an F01 to a RUT holder is filed as 111; an F01 with only an F01 range still gets a number, filed as 111; TipoRango equal to TipoDoc does not trigger a second lookup; and the document keeps F01.